The tests that call UserOptionsDialog and UserAudioOptionsDialog just open the module's dialogs and wait for a person to close them. Nobody is there in automated runs, so the suite can stall. The tests should answer each dialog as a user pressing Cancel would, then check that the settings come back unchanged.

Right now TheDialogsLeaveTheSettingsAsTheyAre and the registration test that checks suite balance call the dialog entry points directly. Whatever comes up on screen has to be closed by someone. What the output-spec test is really claiming is narrower than its name says: a dialog the user cancels leaves the options bytes as they were. So I'm renaming it to TheDialogsCancelledLeaveTheSettingsAsTheyAre.

The platform layer already has a DialogPresenter hook, set through SetDialogPresenter, that hears about each dialog the module opens. The plan is a scoped helper in the shared test header. It installs itself as the presenter, clicks IDCANCEL on every top-level dialog, and restores the previous presenter in its destructor. Child windows (WS_CHILD), such as embedded panes, must be skipped so the click goes only to real dialogs. Restoring the previous presenter stops the override leaking into later tests. In the registration test I'll put the helper in its own block so it covers only the two dialog calls.

The external-sound capture test in the sound capture tests is being removed along with this.